When a query's request never reaches the controller, its reply claim stays queued until the thread waits. Meanwhile it can take the reply meant for the next query. From then on every query gets the previous query's answer. A query whose request did not go out should take no reply and leave later answers aligned.

In awaitReplies the send callback runs first. Then, before taking claimsMutex, I compare framesSentByThisThread against the count from before the send to decide whether anything went out, and I record the send epoch. The claims made for replyWords stay in replyClaims either way. When nothing was sent, those claims sit in the queue until the wait. If another query sends in that window, or the controller pushes an unsolicited frame of the same word, the stale claim takes that reply first. That off-by-one then carries on through every later query. A reply copied while the send ran can already have set ticket->answered, even though it was never this query's answer.

So right after computing sent, once claimsMutex is held, I drop this ticket's claims with dropClaimsLocked and clear ticket->answered. Doing it here, rather than at wait time, matters, because the goal is to remove the claims before any other query can send. The test should push a 0x2F08 position report while a query that sends nothing is in flight, then expect the query to return false. Three following get_current_position calls should return 1, 2, 3 in order. The link test that expects a refused send probably needs to stop the simulator first, because a refused attempt connects briefly.